Tests cannot yet reproduce what a parent leaves behind for the binary: an ignored SIGCHLD, a tight address-space limit, or a closed stdin. Without that, the launcher fixes for ignored SIGCHLD, ignored stop signals and tight limits go unchecked. The sandbox should be able to start the binary in such an inherited state.

Today Sandbox::execute starts DAPPLEWICK_BINARY directly. The only other form wraps it in `/bin/sh -c 'trap : HUP; "$0" "$@"'`, and only when both a controlling terminal and setSessionLeaderShell are set. I want tests to describe the parent state in shell words and have the binary run after them. I add a prelude string, set through setStartedAfter. When a prelude is set, and not in the session-leader case, which takes precedence, the binary starts through `/bin/bash -c 'PRELUDE\nexec "$0" "$@"'`. exec keeps the pid, ignored dispositions and rlimits, and "$0" "$@" keep the arguments intact. I use bash, not /bin/sh, because dash's `trap '' CHLD` leaves SIGCHLD as it was, and that would quietly weaken the test.

The prelude goes on its own line before exec, so it can contain `;` or end in a comment. Tests should pin down three things. With `trap '' CHLD`, tool exit statuses still come through, because main resets SIGCHLD. With `trap '' HUP` or INT, that signal stops nothing. With `ulimit -v 32768`, the binary prints "cannot start" instead of aborting.